Every plain function that wraps a throwing vector clone repeats the same four lines by hand. It declares a CapturedFailure, calls the clone with it, rethrows if the failure is non-empty, and returns the result. The rethrow-on-the-caller's-side rule should live in one place, so a new wrapper cannot get it wrong or forget it.

Right now fit_group_any builds a CapturedFailure and passes it as the last argument to fit_group_clone. If the failure is not empty it calls rethrow, and otherwise it returns the array of LaneFit. ball_rows_any does exactly the same around ball_rows_clone. The vector-clones header comment already says a plain function around the clone throws again outside it, where the tables are right. I plan to put a small variadic template next to that comment in the quorlin namespace. It forwards the arguments, appends the failure, rethrows, and returns by value. Then each wrapper is a single call. A macro would also remove the repetition, but a template keeps the types checked and easy to read.

Once this is in place, this file no longer uses captured_failure.hpp directly and can drop the include, because the header now pulls it in. The clone is passed by value as a function pointer, and the result is an auto local. That means a clone returning void would not compile, but none of the current clones do. A test should pin down two things: an exception thrown inside a clone still reaches the caller of the wrapper, and a call with no failure returns the clone's result unchanged. Other call sites with the same pattern probably exist and still need a look.